The test and benchmark sources no longer match the project's formatting rules. Include lists are out of order; for example, the fake field editor header comes first and the field-definition defaults header comes last. Long brace initialisers are also wrapped by hand. The sources should be reformatted to the agreed style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In this test helper the include of tests/forms/model/FakeFieldEditor.h sits at the top of the project-header block. forms/model/FieldDefinitionDefaults.h sits at the bottom, after the platform headers, so the block is not sorted. DefaultTextInputs returns one brace initialiser that packs zoom, formType, the colour 0xFF0000 and the first field-definition span onto one line, then wraps the second span by hand. That does not match the one-argument-per-line layout the formatter gives once an initialiser wraps.

I want what the formatter would produce, not a hand-chosen order. So the includes get sorted alphabetically within their block, which moves the defaults header among the forms/model headers and the fake editor after the platform headers. Each initialiser member gets its own line. Reordering includes only matters if a header relies on an earlier one. These headers probably each include what they need, but a build will confirm it. The benchmark, the app constructor and the other tests also get what the formatter produces. No test changes: the existing tests must pass unchanged.